Once a form is defined, its items cannot be changed. There is no way to retitle a button, label or check box, change its tab stop, or adjust an edit's line count, optional or colored flag, output type, output name, or an image's file. Callers need to change these properties on an existing item, both before the form shows and while it is shown.

A TNVItem today keeps its definition in FDef and only offers checked state and bitmap setters. I want setters for each remaining property, each matching how the property is used. A caption or tab stop on a live window should change at once, through SetWindowTextW with ShownCaption() and by toggling WS_TABSTOP in the style. Colored only needs an invalidate, because painting reads the flag. Optional affects whether the parent can continue, so it calls FParent.UpdateContinue(). Lines, output name and file are simple stores that take effect the next time the form shows.

The output type is the one with a rule: otOwnSection is allowed only for an Edit with Lines > 1. So SetOutputType returns false and leaves the type unchanged otherwise. That means the order of calls matters, and SetLines must come first. The test should pin this down: refused on a one-line edit, accepted after SetLines(2).